While a node is still waiting for its location, choosing automesh does nothing at all: the grid panel does not even open. The user has to finish or abandon the node before the grid can be started. Automesh should work in that state. The half-made node belongs to the base. If the user then gives its location before any grid bar moves, the node stays ahead of the grid. If a bar change ends the prompt first, including the bars being reset when the panel opens, the node is withdrawn and the grid is built on the nodes that remain.

Right now `MainController::automesh` clears `StopFlag` and then returns at once if the status is `status::LocatePrompt`. The guard copies the one in `mesh`, and its comment says the grid must not be based on a half-made node. The result is a silent refusal. The existing test `MeshAndItsBarButNeitherMesherOverANodeWaitingForItsLocation` pins that down: it checks that after `automesh` the prompt and the pending node 4 are still there. `mesh` refusing is fine. For automesh it is more than needed, because the grid bars already deal with the prompt: a bar change leaves the prompt first, and that withdraws the waiting node before the rebuild.

So I drop the early return and let automesh run as usual. It shows `Frame3`, hides `Frame4`, and sets `GridBaseNodeCount` and `GridBaseElementCount` from the current counts, which still include the pending node. Then it resets the bars to 2. I could instead withdraw the pending node as soon as automesh starts. That would throw away a node the user may be about to place, even when the bars are already at 2 and nothing about the grid changes. Keeping the node in the base and letting the existing bar-change path decide fits better.

The edge case is the bar reset inside automesh. If both bars are already at 2, the reset is probably not a change, so the prompt goes on. A later `picture2Pressed` then completes node 4, and it stays before the grid that a later `barChanged` builds. If a bar is at some other value, such as 5 columns on `HScroll1`, the reset is a change. It has to leave the prompt, withdraw the node, and let the rebuild lower the base to the nodes that remain. I still need to confirm that `setBar` called from automesh goes through the same leave-prompt path as a user's `barChanged`. I'll write a comment at the old guard's place to explain this.

On the tests, I'll rename the old one so it covers only `mesh` and the bar refusing over a waiting node, and take `automesh` out of it. A new test covers both cases. In the first, the bars are at 2: check the base counts and `PendingNode` right after automesh, then locate the node, move a bar, and check that the node's free and load coordinates sit before the first grid node. In the second, `HScroll1` is set to 5, a new node is started, and automesh runs. Check that `PendingNode` is 0, the base has dropped back, the grid starts where the withdrawn node would have been, and no node is left past the grid's end.